Several test helpers each open a TIFF through libtiff by copying the bytes into a scratch file and calling TIFFOpen, and each repeats the same steps slightly differently. Only the RGBA raster helper removes the scratch file right after opening it; the raw block and strip helpers do not. None of them checks that the scratch file could be created before writing to it. I want every helper that opens bytes with plain libtiff to behave the same way: the scratch file is gone from its folder as soon as libtiff holds it open, and any failure to create, write or open it gives a clean null.

Today LibraryRaster, RawBlock and, in another test file, LibraryStrip each declare a ScratchFile, open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, write the bytes, close, and call TIFFOpen only if the write returned the full size. Only LibraryRaster calls unlink(path) right after TIFFOpen. In the other two the ScratchFile stays in scope while the TIFF handle is in use, so the file stays in the folder at least until the function returns; whether ScratchFile removes it afterward still needs a look. The result of open is never checked either, so a failed create leads to write and close on a negative descriptor, and only the failed write stops the call to TIFFOpen.

I am pulling these steps into one inline function, LibraryOpen, that takes the bytes and returns a TIFF* or nullptr. It returns nullptr at once if open fails, writes and closes, then opens with TIFFOpen(path, "r") only when the write was complete. The ScratchFile is local to the function, so it goes out of scope as soon as the handle is returned. I am relying on that to remove the file, which means I need to confirm that ScratchFile's destructor really unlinks. If it does, the explicit unlink in LibraryRaster is no longer needed. An open libtiff handle keeps reading fine after its file has been unlinked on POSIX, and callers still own the handle and still call TIFFClose as they do now.

LibraryStrip in the other file has to call LibraryOpen too, so that file has to see the declaration, probably through this shared header. A test should check that all three helpers still return empty results for bytes that libtiff cannot open, and that no scratch files are left in the temporary folder after they run.